Help in the tray menu finds the PDF guide only in the current directory, the data directory, or the fixed install location. A program run from the build tree, or from a relocated install, cannot open its guide. Help should also find the guide in share/corvane next to the program's folder, so the German and English guides open wherever the program runs.

Today HelpSearchDirectories returns the current directory, then the data directory when it is non-empty, then the compiled-in CORVANE_INSTALL_DATADIR. The last one is fixed at build time. So a program run from build/app, or from a prefix moved after install, has no place to find Corvane_g.pdf or Corvane_e.pdf unless the user happens to start it from the right folder. I'll add a path relative to the executable, DataDir::programDir() + "/../share/corvane", run through cleanPath. It goes before the install dir, so a build or relocated copy uses its own guide and not a stale system one. When the program really is installed under the prefix, the two entries can be the same path, so I'll call removeDuplicates. That also covers a data directory that is the same as either of them.

The header comment needs the new order, and "three places" becomes "each once". In the unit test, searchOrder should expect four entries. Entry two should be the cleaned applicationDirPath()/../share/corvane, entry three should end in /share/corvane, and the list without a data directory should have three. I'll also add an end-to-end test that puts a fake xdg-open on PATH and presses Help in German and in English. It checks that the opened URL ends in share/corvane/ plus the right guide, and that the file is real.